After a crash, nothing of the user's unsaved work comes back. The application should keep recovery copies of changed documents and, at the next start, reopen them from those copies, bound to their original files and shown in place of the usual empty document.

Today the document factory can make a new document or open an existing one, and the open path reads from disk through vakDocument::open. Recovery copies, though, get read at start-up into memory first, and the restored document has to carry the original file's path, not the copy's, so that a later save goes where the user expects. Reopening the copy's file and then renaming the document would be clumsy and would still read the file twice. So I want a third path: a document built from bytes already in memory and bound to a given file. In the header this is a third, optional factory function next to new and open, named openContent, plus a public docGetContent. It hands the content on as shared_ptr<const Bytes> so that nothing gets copied.

When openContent is left empty, the fallback should be the plain vakDocument::openBytes, the same way an empty function already keeps the plain vakDocument. The page-document factory in the shell needs a matching entry that builds an mcmtDocument. docGetContent should resolve the type code as docGetOpen does, through typeCodeOf, so a negative code still lets the file decide. I return the document without registering it, because the recovery code probably wants to finish restoring it before documentRegister makes it visible, and I say so in the header comment. A test should check that the content document reports the original path, that it is not in the document list until registered, and that the factory override is used when it is set.